The rewards product grid gives no sign that anything is happening while its first answer is pending. When a load fails, or the answer comes back in an unexpected shape, the grid either stays blank or shows an error toast styled as a spinner, and the user has no way to ask again. An empty grid should show a loading state while it waits. If that load fails, it should show a failure face with a retry. A grid that already has tiles should keep them and show a failure toast.

Right now cmsContentDidLoad and listDataDidLoad return silently on a null model. On hasError they show a PXToastTypeSpinner toast, which is the wrong toast type for a failure. Neither checks the shape of the answer, so a "ret" that is not an array, or a "product_list" that is present but not an array, falls through as if it were an empty result. Nothing shows loading while the grid is empty. I'll show PXLoadingView from requestCmsPage and getProducts only when arraylistproduct_ is empty, and close it at the top of both handlers.

Failure handling should live in one private helper, showLoadFailure(model, retry), taking a std::function. The retry differs by path. The CMS path retries the requestedPage_ it captured at failure time. The coupon path needs the last applyId, so I'll store applyId_. An empty grid gets pxShowLoadFailureFace. A non-empty grid gets a PXToastTypeFail toast, and the model may be null there. A missing product_list should still count as a valid empty answer.

The rewards home and shop screens need matching work. Tests should cover four things: loading appears only for an empty grid; a wrong shape gives the face rather than an empty grid; retry asks for the same page or coupon; failing over existing tiles leaves them in place.